A free mutex that the program keeps outside the named lists, such as a CMSIS-RTOS mutex, looks like a semaphore counting 1 once it is unlocked. So a stray SEMpost on it goes unnoticed until a later lock. The kernel should catch that post directly whenever the mutex has been locked before.

Today knownMutex only recognises a mutex if it is on g_MutexList or currently has an Owner. When a task locks and then unlocks a mutex of its own, the Owner is cleared and the record looks like a free semaphore again. A SEMpost then passes, and the misuse is only reported later, when the next MTXlock sees a count above 1. I want the MTXlock check in the request path to remember each mutex a task asks to lock, in a small fixed table of 16 entries. knownMutex will then also accept anything in that table. Registration happens only outside interrupts, because a handler's lock already halts at its post. Adding an entry runs under intMask, so two tasks racing cannot both claim the same slot. When the table is full, any further mutex falls back to the existing count-past-1 detection.

On the test side, I am adding a halt scenario that locks g_mtx, unlocks it, then posts, and expects kMutexAsSemaphore. The existing scenario that posts before any lock, expecting kSemaphoreAsMutex on the following MTXlock, still holds for a mutex that was never locked. Its comment needs to say "never locked" so the two cases are clearly separate. Scenarios probably share g_mtx, so I still need to check whether the table persists between scenarios.